The editor page's Load, Clear, Adjust and Stop buttons do nothing. Its Save and Print buttons do nothing either, and neither do its copies of the in-order, at-random and filter choices. Editing the text also has no effect on the rest of the window. The page shows the widgets but nothing handles them.

Loading a text file and adjusting the text can take a long time. While either runs, the window must keep responding: Stop should end it and leave the text as it was, and the rest of the window should stay locked until it finishes. The page's choices and buttons should act as the matching ones on the main page and check page do.

Right now EditorPage holds its widgets and does three things. It applies session state. It sets the radio buttons, filter box and text buttons when the page is entered. It turns the memo into Windows-1252 byte lines. clickStop presses the Stop button, but nothing is connected to any of the buttons, so pressing them has no effect. The page also knows nothing about the clock, the language texts or a file dialog, and loading needs all three.

Loading and adjusting are long jobs. I could move them to a worker thread, but the memo, the line-count label and the run's ticks all live on the UI thread, and the rest of the window already does its work there. So I'll keep both jobs inside their click handlers and let events through about every PumpInterval (20 ms) of program time. That lets a Stop click and the run's timer be handled while a job is in progress. serveEventsAndCheckStop updates the line count, pumps events once enough time has passed, and then reports and clears CancelRequested. Time comes from the injected Clock and not from a wall timer, so a test can drive it. Loading hands lines over 10 at a time and adjusting works through 50 at a time, and these are the only points where the count can change. If Stop is pressed, the text stays as it was.

The page should not reach into TfrmCW. It gets its needs through setServices: the clock, TextResources, and a ChooseFile callback. It talks back through signals. runAbortWanted asks for a run to end before a job starts. busyChanged locks the window. fileChosen makes the loaded file the File-mode file. messageWanted reports errors. textChanged reports edits. inOrderChosen, atRandomChosen and filterChosen pass the word-order choices through, and saveClicked and printClicked pass the other two buttons through. In TfrmCW, chooseEditorFile falls back to QFileDialog. Save and print go to btnKontrSpeichClick and btnKontrDruckClick, which act on whichever page is showing. A text change sets EditorChanged and calls btnFertigClick, which does nothing when there is no run. The choices feed m_mainPage->setWordOrder. The mirrors fire on toggled and not clicked, so a choice set by program behaves the same as a click. I'm relying on the main page ignoring a choice it already holds, and I should check that this is true, because otherwise the mirrors could loop back and forth.

There are some edge cases. enableTextButtons must keep Clear, Save, Print and Adjust disabled while m_busy is set, even when the memo has text. enterPage should use the same helper. A cancelled file choice, meaning an empty name, must not start a job or set a file. A Stop click outside a job must leave no cancel request behind. Textual changes made during a load still emit textChanged. That is harmless, because the run was already aborted.

Tests should cover several things. Use a fake clock and a fake file chooser, and check that events are served once PumpInterval has passed. Check that Stop during a load or an adjust leaves the original text. Check that busyChanged fires true and then false around each job, and that the text buttons stay disabled while it is true. Check that a cancelled choice changes nothing. Check that the mirrored choices reach the main page's word order. Finally, check that Save and Print route to the editor's lines when the editor page is the one showing.